Several of the decoder's damage tests each carry their own copy of the same capture: coupon 11 through the reduction at COO 24, covering every document type. They also each carry their own copy of the helper that pulls a document's COO out of an E14, E15, E16 or E21 line. The copies are identical today, but they can drift apart, and any fix to the column positions or the document sequence has to be made several times. The wanted outcome is one shared definition of that capture and that COO lookup, used by every test that needs them. The tests' expectations should stay the same.

In this test file an anonymous-namespace function, Captura, builds the capture. It writes the test header with campoImpressora set to "010210" and then writes this sequence at offsets from kCarimbo: a one-item coupon with a customer, a coupon with adjustments, a cancellation, an X reading, a management report, a non-fiscal voucher, a credit voucher and its reversal, a withdrawal, a supply, three one-item coupons, and the reduction with CRZ 41. It returns streams 1 and 2. A local Coo function returns the COO at column 52 for E14 lines and at column 46 for E15, E16 and E21 lines, and "" for anything else. The test compares the COO set of the missing healthy lines against each case's retirados. The type-swap test file has the same Captura and Coo word for word, and the stream-1 damage and set-form text tests have their own Coo.

I am moving both into the shared testkit header as inline functions. The capture becomes CapturaDeTodosOsTipos, which takes the base timestamp as a parameter instead of reading a file-local constant. The COO lookup becomes CooDaLinha. Making the timestamp a parameter keeps the helper independent of any one test's kCarimbo. The callers still pass 318328200, so the bytes produced do not change. That matters because the tests here hard-code byte positions in stream 1; the type-swap test, for example, asserts "057" at offset 637. I considered a test fixture base class instead, but the existing testkit already offers free inline builders such as CabecalhoDeTeste and CupomDeUmItem, so free functions fit better. The header needs <utility> for std::pair.

Some tests build their own capture with a different sequence, such as the set-form text test and the stream-1 edge test. Those keep their own Captura and only switch to the shared COO lookup. Their Captura names no longer clash with anything, because the shared one has a distinct name. The dual-damage fixture's Dano struct and its other helpers stay local.

No new test is needed. The check is that every affected test still passes unchanged, since identical capture bytes and identical COO extraction are exactly what the move must preserve. If a test's hard-coded offsets start failing after the switch, the shared capture has diverged from the old local one.